A grossly oversized tip diameter makes gear calculation crawl. With d_a = 68390 mm on a 0.3 mm module gear, the tip reduction walks down 0.015 mm at a time until it hits the 100000-step limit, and a 1400 mm tip still takes some 90000 steps. I want this cost measured so that the speed of these cases can be tracked and protected from regressions.

The tip reduction in CalcGearData steps d_a down in fixed 0.015 mm increments until the tip is valid or the step limit is reached. The gear model is getting a doubling-and-bisection search, FirstStepWhere, for the tip shortening and probably for the tip reduction too, to replace the linear walk. PressureAngleAt also no longer composes its error text unless it throws. Tests pin down the results and messages, but nothing measures the time. So I am adding benchmarks beside the existing ones in this file. They build one gear with z 17, m_n 0.3, beta 12 degrees and x 0.45, with tip and root set from d, and copy it on every iteration. Each iteration sets d_a and runs CalcGearData.

There are two cases worth timing. At 68390 mm the reduction ends at the step limit, and I catch the EGearCalcError so the exception path is timed rather than aborting the run. At 1400 mm the tip comes down in about 90000 steps. DoNotOptimize on d_a keeps the work from being dropped. Microseconds are the right unit for these runs.